Pressing Enter on a box's body text does nothing in the grid view. It should add a new box right after that one and open it for editing. It should be undoable in one step, and text edits to a box should be undoable too.

Today `OnEnterKey` steps through the parts of the focused box. Enter on the value text goes to `BeginEdit` with `HIT_PART_NO_TEXT`, and that part goes on to `HIT_PART_BODY`. On the body part it just returns, with a comment saying the insert belongs to the editor's paths. I'd rather keep it in the grid view, beside the other Enter handling and the grid's undo collection, than leave it to whatever editor happens to be open. So I'm declaring `InsertBoxAfterEdit` and calling it from the body branch. It copies the box, gives the copy a fresh accessor from the node factory so edits to the copy don't reach the original, inserts the copy right after the box as one insertion step, and begins editing it.

For text I'm declaring `RecordContentUndo`. It writes through the box's accessor (part 1 the value text, part 3 the body text) and records one `LGridViewUndoStepContent`, whose undo and redo are the same swap. Any other part still records a step, even though nothing is swapped. The swap does nothing when the box has no accessor or its kind is not 0.

Tests should check that Enter on the body adds exactly one box after the source, with its own accessor, and that one undo removes it. A content step should restore the old text on undo and the new text on redo.